The ambient backdrop behind the unlock screen (a full-size gradient fill plus a dense grid of fading dots) is drawn again from scratch on every paint. Every blink of the password field's cursor and every frame of the unlocking spinner makes it repaint, so the whole expensive picture is rebuilt many times a second for no visible change. The backdrop should be drawn only when something that affects it changes: the widget's size, the display's pixel ratio, light or dark appearance, or the tint.

Right now paintEvent ignores the event it is given. It opens a QPainter on the widget, fills the canvas colour for the full rect(), then builds a grid image at devicePixelRatioF() and draws and masks the dots. Any repaint reaches the backdrop whenever a child above it updates, such as the line edit's cursor or the spinner. So the full picture is recomputed even when only a small region is exposed and nothing about the backdrop has changed.

I'll move the drawing into a separate render step that writes into a cached QImage at the device pixel ratio. The cache is stamped with a key of size, ratio and whether the appearance is dark. paintEvent builds the current key, returns early for an empty size, renders again only when the key differs, and then copies just event->rect() out of the cached image, scaling source coordinates by the ratio. Using a key instead of catching resize and appearance signals means any new cause of change is picked up at paint time. The tint is not in the key, so setTint must reset the stored key (it becomes an optional) to force the next render. The header needs the Key type with equality, an optional for the stored key, the image, and a render counter readable through renders().

The test should show the backdrop, confirm renders() reaches 1, let the spinner run and repaint the password field, and check that several paint events pass while the count stays at 1. A resize should bring it to 2 and switching to dark to 3, and later paints should leave it at 3.